Printing through the interactive printer selection still sets up a different kind of printer than the default-printer path and headless print jobs, once those switch to the buffered printer. Choosing a printer from the list should give that same kind, so printing behaves the same whichever way the printer was chosen.

Today DruckerWaehlen takes the printer names from druckerSammlung() and reports an out-of-range position through wirfIndexFehler. Inside mitMeldung, errors are reported with "gvuRechwesen, in cmbPrinter_Click". On success it installs QtDrucker::fuerDrucker for the chosen queue. Printer() and druckAuftragAusfuehren are moving to PufferDrucker::fuerDrucker and fuerPdf. If this function keeps building a QtDrucker, a user who picks a queue in the combo box silently drops back to the old implementation, and the two paths drift apart. I could keep QtDrucker here as a fallback, but one implementation for every way of setting the printer is simpler. The error path stays as it is: the bounds check and the rule that the previous printer remains on failure don't depend on the printer type.

This function only needs its include and the factory call swapped. The header comment for DruckerWaehlen should name the new type. The DruckerAuswahl test should check that after DruckerWaehlen(1), Printer().DeviceName() is "keller" and that the printer casts to PufferDrucker. It should also check that an invalid position is still reported and leaves the printer unchanged. Whether anything else still needs qtdrucker.h still needs a look.